Several driving-window behaviours are off, and the test suite should cover them. The help window is silent when operation.dat is missing. It should keep the caption "Help", tell the user once which file failed, and leave the program running. F5 loses track of the value display after its own close box is used. Half wheel notches are dropped instead of adding up. Unmarking explanations leaves the current hint on screen. A sound that was playing should restart from its beginning when the drive resumes. A missing option should fall back to all three defaults.

Today TForm4::create returns early when resolve_path finds no operation.dat, so the help window silently stays empty under "Help". A read failure is also swallowed by a bare catch. I want the user told once, so I fall back to program_dir / "operation.dat" when resolving fails and let the read throw. The catch then calls program_.message with the path and the reason, and the window still keeps "Help". The test fixture's write_program_dir now writes an operation.dat whose first line is the caption and whose other two lines are the text. My test checks three cases: the caption and memo from that file, a one-line file that gives the caption and an empty memo, and a deleted file. For the deleted file, MessageWatcher must see exactly one message naming operation.dat, and ended() must stay false, because a missing help text is no reason to end the program.

The F5 problem comes from the drive's view keeping its own idea of whether the value display is shown. TForm3 lives for the whole program and has a close box. Closing it that way leaves value_display_shown true, so the next F5 hides an already hidden window. I read the real visibility before taking the lock, in both handle and Timer1Timer, and write it into the view. I considered hooking TForm3's close event instead, but feeding the actual visibility in on every call covers every route at once. The test shows the window, closes it through close(), and expects one F5 to bring it back and a second to hide it. While there, I pin the jump button. An empty Edit1 must yield exactly the message "'' is not a valid integer value." and leave current_frame unchanged, and "2500" must move the frame to 2500.

For the wheel, the old handler acted on any nonzero angleDelta. I keep a wheel_delta_ accumulator on TForm1 so two -60 events add up to one notch, and a single -60 does nothing. The test sends real QWheelEvents through QApplication::sendEvent. After the first half notch brake_notch must be unchanged, and after the second it must be one step higher, since a notch towards the driver moves one step off the brake.

The other expectations live in the driving logic, and how they are met still needs a look there. With start1 triggered and a video_notice set, triggering D1 must clear the notice at once rather than on the next tick. A channel put into play with play(3) must report Playing::Once after a pause and resume. A settings store holding Kanko and Information but not the third option must give OFF1 unchecked, D1 checked and OFF2 unchecked. That means one missing key resets all three options, not just itself.

A few neighbouring fixes ride along. after_locked_call shows message boxes, and an end-of-run dialog answered while a box is open can close and delete the window. So I guard with a QPointer after each message and after the call in Timer1Timer. Dropping the application modality from the drive window keeps the help, easy cab and value display usable beside it. The KeyForwarder stops swallowing keys so controls like Edit1 still receive their typing. The visual-effects option is carried through Program across drives.

In the tests I reset program_ between start_program calls so each start reads the directory fresh. I remove the temporary directory at the end, and I close the driving window in each test that starts a drive so nothing leaks into the next fixture.